The earthwork settings dialogs (road, railway, section, retainer wall, basin, bridge, plateau, sidewalk) report their outcome as a bare true/false. At call sites it is not obvious whether true means OK, "something changed", or "switch layout". The production dialogs and their callers are moving to an explicitly named confirmed-or-cancelled answer. The fake dialog set used by the tests must speak the same language, so test scenarios can script what a dialog answers. A fake with no scripted handler must still behave like a user who cancels, and each opened dialog's mode must still be recorded.

Today `FakeEarthworkDialogs` holds one `std::function` per settings dialog, each returning `bool`. Every `Open...Settings` override first records the `SettingsMode` it was given in `modes`. It then returns `handler && handler(args...)`. An unset handler therefore answers false, the same as cancel. A set handler's boolean is passed straight through. `SectionWindowRebuilt` only counts notices in `sectionWindowNotices`.

The interface `EarthworkDialogs` is changing its overrides to return `DialogAnswer` instead of `bool`. `EarthworkDialogBoxes` is changing in step, along with the basin and bridge dialog functions and `DiggingCls::RunSettingsDialog`. Once the base class changes, this fake no longer compiles as an override. So each of the eight methods has to return `DialogAnswer`. I am also changing the eight stored callables to return `DialogAnswer`, so a test scripts the answer directly rather than having a bool translated. A translation layer in the fake would keep the old ambiguity alive in exactly the place where scenarios are written.

The `&&` short-circuit no longer works for an enum result; it would yield a bool again. I'm replacing it with a conditional that calls the handler when it is set and otherwise returns `DialogAnswer::Cancelled`. That keeps today's default: a test that doesn't script a dialog sees it cancelled, not accidentally confirmed. Recording the mode stays ahead of the handler check, so `modes` still gets one entry per dialog asked, in order, whether or not a handler exists. The basin and bridge overrides carry longer signatures, so their continuation lines are re-indented to the new return type's width. The parameters themselves are untouched, including `railwayLock` on the bridge.

Layout switching is worth a thought. In the old plateau flow, a false return with `state.layoutSwitch` set meant "reopen in the other layout". Only a false without the switch meant cancel. The new `RunDialogLayouts`-based digging code still decides switches from state the dialog writes. So a scripted plateau handler that sets `layoutSwitch` and returns Cancelled should probably still drive a switch. I need to check how `RunDialogLayouts` reads this, because the fake itself only forwards whatever the handler returns.

Beyond this file, every test that assigns one of these handlers with a lambda returning `true` or `false` needs updating to return the named answers. If `DialogAnswer` is a scoped enum, as the `DialogAnswer::Cancelled` spelling suggests, those lambdas will simply fail to bind. That is useful, since the compiler will point out each one. The production sites converting a raw OK check, such as the bridge dialog's `ConfirmedIf(ok)`, are handled in their own files.

Tests should pin down several things. An unset handler yields Cancelled and still appends its mode. A handler returning Confirmed causes the caller to copy the record and changed flags back, as `RunBasinSettingsLayouts` does, and to keep flag 10 cleared for basin. Cancelled leaves the record and flags alone. For plateau, a switch-then-confirm sequence should record one mode per opening. It should also take direction and `directionChanged` from the second layout only when that layout is the accepted one.